The history tab's fetch floor, meaning both halves of its date range read bare with every row stepped over and no value read, is only available inside this benchmark's source file. A second benchmark, one that times whole screens from click to painted grid, needs the same floor so its figures can be set beside this one's. Both programs should measure that floor with one and the same pair of statements and binds, so the two sets of numbers stay comparable and cannot drift apart.

Right now this file keeps two statement constants of its own, kHistoryBuildingFloorSql and kHistoryMemberFloorSql. They select the building movements from A_APART_HAREKET by T_ODEMETAR and the member movements from A_UYE_HAREKET by T_TARIH, both limited to the apartment and to BETWEEN :BAS AND :BIT. runHistoryFloor loops over the two, binds the apartment plus historyFrom() and historyTo(), steps over every row and hands the count to bench::timeRows. The new screens benchmark needs exactly this floor. Copying it there would leave two versions of the same statements, and one could change while the other does not.

I'm moving the floor into the shared bench support header as bench::historyFetchFloor. It takes the database handle, the apartment id and the from and to dates, and returns the row count. The statements become function-local static strings with the same text, and the same loop over both halves stays in place. The header therefore needs QDate and, for the failing-UI helper that goes next to it, the Ui header. Inside the helper the apartment bind name is spelled out as "APARTID", because the kApart constant lives in this file. It has to match the :APARTID placeholder in both statements. runHistoryFloor is left as a one-line call to the helper, still wrapped in timeRows, and it still passes historyFrom() and historyTo(), so this benchmark measures the same thing as before.

Several things need checking. The two constants must no longer be referenced anywhere else in this file. The helper must take the same const QSqlDatabase& that database.handle() returns. The reported row count should come out the same as before on a given database.